When a publish or subscribe cannot even be sent, the client reports the failure in two different shapes. A publish failure carries the system errno. A subscribe failure leaves errno out and puts reason text in the payload instead. Consumers need both failures to report errno the same way, so they can handle them alike.

Today `Publish` builds a `PublishFailed` event with the mosquitto return code, `errno` in `sysErrno`, and the topic. `Subscribe`, when the call fails locally, builds a `Subscribed` event differently. It maps any `rc` below 128 to `MQTT_RC_UNSPECIFIED`, and it stores `ReasonText(rc, errno)` in `payload` rather than setting `sysErrno`. Two copies of the same event-building code have drifted apart. I'll pull them into one private helper that takes the kind, code and topic and captures `errno` itself. The helper needs a declaration in the class header next to `Push`. Subscribe keeps its own code mapping at the call site, because refusals reuse the `Subscribed` kind with a reason code, so the helper shouldn't guess at codes.

The helper reads `errno` before calling `Push`, so nothing inside `Push` can overwrite it. Dropping the reason text from a failed subscribe's payload changes behaviour. Anything that displays that payload probably needs to format `sysErrno` itself, and that still needs a look. A test should force both calls to fail, for example while disconnected. It should check the kind, the topic and a populated `sysErrno` on each event. For subscribe, it should check that an `rc` under 128 becomes `MQTT_RC_UNSPECIFIED`.